When a read.cgi thread address is pasted in the form a browser shows it, it is not recognised if it carries a query such as "?v=pc" or a fragment such as "#50". The thread behind such an address should be found just as it is for the plain forms.

ThreadUrlOfBrowserForm gives back the thread address for the bare address, the address without its final slash, and the address followed by a post view ("l50", "1-100", "50", "-100", "n", "50n"). Anything else gives none. Browsers often keep a query or a fragment on what they copy, so a pasted "…/50#50" or "…/?v=pc" is refused today. The cause is probably that the view is matched against the whole rest of the text. I want to drop a trailing "?…" or "#…" before the view is checked and leave the view rules as they are. The alternative of writing the query and fragment into the view patterns would multiply those patterns for no gain.

The header comment has to say that each form may carry a query or fragment. Edge cases to think through are a fragment straight after the key, and a query that is followed by a fragment. Tests should check that "?v=pc" and "#50" give the same thread address as the plain form, each after the bare address and after a view. They should also check that a bad view still gives none even with a fragment after it.